Today the self-measuring pages can only be measured in each browser engine at device scale 1 and 100 % zoom. Layout breakage that only appears on high-density screens or under page zoom goes unnoticed. Measuring should be possible at other device scales and page zooms.

Right now measureIn starts a fresh local server and serves the index page. It then launches the engine through RunningBrowser::start with only the engine, the address and a failure string, so every measurement runs at the engine's default scaling. RunningBrowser::start is gaining a Scaling argument that defaults to no scaling, and it reports engines that cannot show a scaling through its failure text. measureIn only needs to take a Scaling and pass it on. I give it a default of {} in the header, so existing callers keep their current behaviour. The header comment should mention the scaling too.

measureIn does not need to check scalingUnavailable itself. If start returns nullptr, the existing early return already hands back result.failure, so an unsupported scaling shows up as a failure rather than as figures. A test should pin two things. A page measured at a device scale or zoom should report the matching devicePixelRatio. An unsupported combination should come back with the failure text and no figures.